Making the main window shorter or taller changes the wrong part of the layout. The upper area, with the calendars and day list, takes the window's gains and losses instead of the to-do list. In a short window the calendars shrink to a tiny font with no captions and the lists can show no rows at all. Small sizes forced by the window also overwrite the split the user chose.

What is wanted: the upper area stays at the user's split and the to-do list absorbs height changes. The window cannot get shorter than its parts need. The calendars keep their configured font. Each list still shows at least a row. The user's split, and an area closed by a Maximize command, survive resizes.

Today `createLayout` gives split2's upper area stretch factor 1. Whatever height the window gains or loses therefore lands mostly on the calendars and the day pane, not on the to-do list. The strip, the day pane and the to-do pane all get a minimum size of 1×1, so the window can be squeezed to almost nothing. On top of that, `resizeEvent` calls `m_layout.remember()`, and so does every `splitterMoved`. The kept split positions are meant to be the user's. Instead they record whatever a small window squeezed them to, and after growing back the window does not return to the user's split. The existing calendar test even codifies the degenerate end: at about 90 pixels the calendars lose their caption and drop to point size 4.

I want split2 to follow a remembered value, not the live sizes. The stretch goes to the to-do list. Resizes no longer overwrite the kept split. When the window grows again, the upper area gets its height back first, up to that split. A user drag still updates the kept value. The Maximize commands also need to store their result, 0 or the full height, so a later resize keeps the closed area closed. Recover screen positions sets the memorised split2 as the user's even when the current window cannot hold it. I considered just flipping the stretch factors. That alone would still let `remember()` in `resizeEvent` capture squeezed values, and it would not give the window a sensible minimum.

For the minimum, I drop the 1×1 minimums. Each part reports what it really needs. `CalendarStrip::minimumSizeHint` returns the height of two calendar rows in the current calendar font, with no navigator and no weekday headers. `resizeCalendars` shows the navigator and the weekday headers only when the strip's height leaves room for them at that font. So a large calendar font is never cut, and `layoutrules::calendarHeight` and `calendarLook` need to take that condition into account. In the day pane, `splitDay` loses its stretch factor. The notes get a minimum of two text lines plus frame and document margins. The notes then give way before the day list does, and the day list keeps its first rows.

The window's minimum height should then come from its minimum size hint. `theWindowCanBeMadeShort` must stop expecting 220. It should expect the window to settle at `minimumHeight()`, which equals `minimumSizeHint().height()` and is still well under three quarters of the default client height.

The cases I need to watch are a resize below the minimum, a regrow from there, a user drag followed by a resize, and each Maximize command followed by a resize. At the minimum, both sides of split2 should sit exactly at their widgets' minimum hints and no lower. The four calendars should keep `calFont.size` and their captions, and the kept split2 must still read the original value.

In this test file I pin all of that down. Starting from the default split, growing to 700 leaves the upper size unchanged and adds 700 minus 469 to the lower. Saving writes "Split2" as the upper value, and the day columns still check out. Shrinking to 300 stops at the window's minimum. The day viewport shows two rows, one of them a task with a two-line note, and the to-do viewport shows at least one row. Returning to 469 restores both original sizes. A second test drags split2 to 250 and checks that it survives a resize and is remembered. It then checks that MaximizeDaily1 and MaximizeTodo1 each keep their area closed through later resizes. The old calendarsAt(90) expectation becomes: the splitter stops at the strip's minimum hint, and the caption and font survive.